When a sound file whose name is not valid in the system's encoding (for example byte 0xE9 on a UTF-8 system) is added to a sound group or to the sound list, the program stores a path with U+FFFD in it that names no file. It should refuse such files and tell the user which ones.

Today, adding files to a group refuses all of them in two cases: when they would pass a bound of the group file (soundfilexml::limitPassed), or when the group file could not give a path back as it is (soundfilexml::keepsAsIs). In both cases the user is told which files. A file whose name has bytes that are not valid in the system's encoding passes both checks. It reaches the program from the dialog or a drop with U+FFFD in place of those bytes, so the stored path names no file, and after a restart the group points at nothing. The sound list's addFiles has the same gap.

I add a check to the system-path helpers. The path must come back unchanged through encodeName/decodeName. If it holds U+FFFD, it is accepted only when it exists as written or is a symlink; otherwise it is refused. On Windows the check is always true. I keep the same all-or-none rule as the existing refusals, and the unkept warning comes first.

The header comment for addFiles needs this third reason, and there needs to be a shared message that lists the paths. Tests should check that "caf\xE9.wav" is refused, that a real file whose name holds U+FFFD is kept, that a dangling link with U+FFFD is kept, and that nothing is added when any one file fails.